The logic that finds Velmora's tray icon, a small visible window of its process placed in the panel at the top of the screen, currently lives inside this test helper. Other code needs the same lookup, so it should be shared rather than copied.

Right now trayIcon runs xdotool search --onlyvisible --pid with Velmora's process id. For each window it returns it asks DesktopWindows::geometry, and it accepts the first non-empty one that is at most 64 by 64 and whose top is less than 32. If nothing matches it returns an empty QRect. This is really a generic desktop query keyed on a pid, and it sits in an anonymous namespace here, so nothing else can reuse it. I am moving it into DesktopWindows as trayIconOf(pid), next to xdotool and geometry, and keeping trayIcon as a thin wrapper so its callers stay unchanged.

The new function has to keep the exact behaviour. That means the same thresholds with <= on size and < on top, skipping empty lines, first match wins, and an empty rect when nothing is found. Its declaration has to go into the DesktopWindows header. A test should check that a panel-sized window near the top is found, and that large or lower windows give an empty rect.